The echo benchmark does not reflect how a typed character actually reaches the window. The server sends a keystroke's echo as several drawing commands at once, but the benchmark sends a single update and stops at the first paint. It should measure until the whole echoed area is on screen, so that latency from split updates shows up.

BM_Echo288x16_AfterQuiet currently touches the whole 288x16 rect once, calls update once, and spins the event loop until `counter.paints` moves past its earlier value. That suits a viewer that paints the first change after a quiet spell at once. A real echo arrives as a few commands in a row, though. If the first piece triggers an immediate paint, the rest wait for the batch timer, and the benchmark never sees that wait. I split the rect into four 72-pixel-wide pieces, each touched with the same value and updated separately. The loop then ends on what was painted, not on how many paints happened: I reset `counter.painted` to an empty QRegion before timing resumes, and I loop until the rect minus the painted region is empty. This still holds if the viewer merges the pieces into one paint or spreads them over several.

The counter probably needs to gather the painted region, so that still needs a look. The test should show that the whole echo is painted promptly, not just its first band.